The command-line converter writes only WBMP, BMP, GIF and PNG. People who drive small monochrome displays want PBM, XBM or C-array output, with dithering and array layout they can tune. They also need a clear error when options are combined that make no sense together.

Today ConversionOptions carries the output format, an optional method, and the resize choice. convertsToMonochrome() treats WBMP as the only format that is always black and white; every other format goes monochrome only when a method is given. The format table is gaining PBM, XBM and C array, all of them marked black and white. The help text is gaining dithering options, --byte-order and --invert-array. So the options struct has to hold those settings, using DitherOverrides and CArrayOverrides from the new cli/DitherOptionSpecs.h header, rather than scattering loose fields. convertsToMonochrome() should also count a dithering option alone as a request for monochrome.

Some combinations are contradictions, such as a byte order without -f c. I'll add problem() returning an optional message so parsing can report one clear reason; silently ignoring the option would hide mistakes. Tests should pin down that problem() is empty for valid sets and names the conflict for --byte-order with a non-C format. They should also check that PBM, XBM and C count as monochrome with no method given, and that a dithering option alone makes PNG monochrome.